Part of the reader's source no longer matches the project's formatting style. The first argument of the unregistered-key warning in ReaderKeys::Refusal runs past the usual width, and the TextViewKeys table is wrapped differently from how the formatter lays it out. I'd like these parts re-laid out so that formatting checks and future diffs stay quiet. The text users see must stay exactly the same.

Two spots stand out. TextViewKeys builds a static list of key/description pairs (Ctrl+Home, Ctrl+End, PgDown, PgUp, Space, Shift+Space, Ctrl+C, Ctrl+A) that the help view shows. It is hand-wrapped at three pairs per row. ReaderKeys::Refusal builds the "Config.ini 中 [keys] %1=%2 未注册：%3。已使用默认值 %4。" message. Its first .arg argument, the QString::fromUtf8 over KeyActionOf(action).option.key, shares a line with ToQ(bindings_.storedName[index]) and makes that line overlong. Neither spot is wrong in behaviour. Both just drift from what the formatter produces, so every later format run would touch them alongside unrelated edits. The matching message in KeysPage::Load is also wrapped unevenly, though differently, and gets the same treatment there. I'll let the formatter's own layout decide: four aligned pairs per row for the table, and the long first argument alone on its line, followed by the rest. I won't pick a hand style that would just be reflowed again.

Nothing semantic may move. The pair order, the strings, the .arg order and the fallback check on bindings_.fellBack[index] all stay the same. There is no edge case to guard beyond not reordering arguments by accident. No new test is needed. Existing tests that compare the refusal note or the key list should pass unchanged, and a build plus a formatter check is the real confirmation.